The mapping from pages without their own controls or EQ graph to the page that shows them exists twice: once for the curve renderer and once for the control-enabling code. Both copies must stay identical. A single shared definition should be used by both so they cannot drift apart.

Right now the curve-rendering code has its own GraphPageFor, and the controls code has a file-local ShownPage. Both map page 3 to 1, 5 to 4, 8 to 7, 9 to 6, and every other page to itself. The two copies are identical today. Nothing enforces that, though, so a fix to one, such as a new borrowed page, would quietly miss the other. I'll move one constexpr ShownPage into the shared header that already holds PageValueCount and kPages. It goes next to the other page-table helpers, and its comment covers both the controls and the EQ graph. Then I'll delete both local copies. RenderCurvePng will call ShownPage directly. Its existing range check against kSystemPage still rejects pages that have no graph, and out-of-range targets fall through to the default unchanged.

I keep the name ShownPage rather than GraphPageFor because it describes both uses. I still need to check that both .cpp files already include this header and that no other file defines its own ShownPage. A test should pin down the four remapped pages and the identity for the rest, including out-of-range values. A static_assert would do, since the function is constexpr.